The hostile-input test data repeats the same two-field CSV record literally in several rows, and the small chmod helper at the top of the test file is noisier than it needs to be. This makes the rows harder to read and easy to let drift apart when one copy is edited. I want the duplication folded into one shared value next to the other shared byte arrays, and the helper written more plainly. The bytes fed to each test and the messages each test expects must stay exactly the same.

In the data function for the hostile-file cases, `good` and `kept` are already shared QByteArray values, but the record `"A","B"` followed by CRLF is written out by hand twice. The "1 MB" row glues it between a megabyte of quote characters plus CRLF and `good`. The "100,000" row builds it as a QByteArray literal and calls `repeated(100000)` on it. Because the "100,000" row has to spell out the constructor, its formatting spills over several lines. I will declare this record once, alongside `good` and `kept`, and have both rows use it. Then the "100,000" row becomes `repeated(100000)` plus `good` and fits on far fewer lines. The expected fragments stay the same: "2 řádky, které nemají|(čísla řádků: 1, 2)|.bak" and "100000 řádků|: 1, 2, 3|, 20 a další)|.bak", both with `kept` as the resulting content and a 1 as the second field. The byte sequences also stay identical, so the behaviour under test does not change. Only the readability improves.

The `setMode` helper currently calls `::chmod` with `QFile::encodeName(path).constData()` and an explicit `mode_t(mode)` cast. I plan to pass the encoded QByteArray and the int straight through. The int converts to `mode_t` implicitly. The QByteArray relies on its implicit conversion to `const char*`, which probably exists only if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`. I need to check the build flags before I drop `constData()`. If that macro is set, the shorter form will not compile, and I would keep the explicit call.

No new test case is needed. The existing rows must produce the same results as they do today, and running the test is enough to confirm that. Nothing outside this file should need to change.